When a tensor object outlives one computation and is used again in a later graph, the scheduler keeps the address it gave that tensor for the earlier graph. The new graph's plan does not count that address, so the same region can also go to a different intermediate, and the results come out wrong. For example, an input reused across two chains of different lengths gives a bad value in the second round. Every tensor whose memory the scheduler handed out earlier should get a fresh, consistent place in each new graph.

Today `PlanGraph` places a tensor only when `needs_memory` holds, which means it is not a view and its `data` is still null. An input such as `x` that got scheduler memory for one graph still has a non-null `data` when it appears in the next graph. So the scheduler skips it, and `x` keeps an offset that the new plan knows nothing about. `take` can then give that same range to some other intermediate. The loop that clears stale `allocated_by_sched` marks only reaches nodes whose `data` is null, so it does not fix this. Views have the same flaw: one is only re-pointed when its own `data` is null, so a view of a moved tensor keeps pointing at the old spot.

The fix is to let `needs_memory` also accept any non-view tensor that still carries `allocated_by_sched`. Weights and state that arrive with their own data and no mark are still left alone. With that rule the stale-mark clearing loop is no longer needed. Views should be re-derived from `view_src` whenever the source has data, not only when the view is empty. After this, `assigned_` (its reserve, clear and pushes) has no role left, so the member goes from the class too. I still need to check that nothing else, such as `Reset`, reads `assigned_`.

A test should keep one input tensor across two graphs. The first round uses a longer chain and the second a shorter one, with the scheduler reset in between. Each round should compute the expected value at the end of the output.